The whole-pipeline check that punctuation marks pulled onto a full column are drawn inside the page judges each recorded glyph by its synthetic cell. In the synthetic faces every mark is a full cell of ink. A mark that is really set into a half cell therefore looks cut by the sheet's clip even when its actual ink fits, so the check can report false failures. The test should judge wholeness by the ink of the face actually drawn, using the installed faces, and it should cover a wider range of run lengths than it does today.

Right now `Whole` takes a `DcCall` and the sheet rectangle. It builds the glyph's box from `GlyphCell(call, false)` and counts the glyph as shown whole when that box is non-empty and not `Outside` the sheet. `CountBodyGlyphs` records that verdict for every TextOut call, keyed by text and position, and then matches the body glyphs against it. The synthetic cell is the only input, and for marks it is misleading: a full cell of ink that no half cell holds. A correctly placed half-cell mark near the sheet edge gets counted as clipped.

I want the test to measure actual ink. For each call I select the call's recorded font on the `RecordingDc`, ask `GetInkBox` for the text, and restore the old font afterward so later measurement isn't disturbed. If the ink box is non-empty, I offset it by the call's origin (`args[0]`, `args[1]`) and use that instead of the cell. If the ink box is empty, I keep the synthetic cell, so glyphs with no face ink still behave as before. The existing non-empty and `Outside` checks stay as they are. Selecting a font mutates the Dc, so `Whole` and `CountBodyGlyphs` must take a non-const `RecordingDc&`.

For the ink to be the face's, `RunPipeline` has to switch its `RecordingDc` to the installed faces right after constructing it. That probably affects layout measurement too, which still needs a look. With real ink measured, the test in the other file can start its column loop at 10 instead of 27. That widens coverage to shorter runs of 天 before the tails with 。」, ，, and ？」』. The test should pin down that those marks are drawn whole inside the page across that whole range.